The advanced settings dialog, along with its property grid, always shows fixed Japanese text: group names, property names and their descriptions. It does this no matter what language the session is in. These texts should follow the application's translation so that a translated build shows them in the user's language. Tests and code that find a row by its Japanese name must keep working.

Today the grid's Group and Property structs hold QString names and descriptions. They are built once in a static list, so they are fixed when first constructed and never go through translation. The same problem holds for static QString constants elsewhere, such as the message box caption and the card reading status texts. A static QString is evaluated before any translator is installed, so it can't follow the language. I plan to store const char* source texts in the structs and mark them with QT_TR_NOOP so lupdate picks them up. The dialog then translates each one with tr() when it builds the item or shows the description. addGroup takes const char* to match.

Lookup by name needs care. The m_properties map and the property() and editor() accessors take a QString. If I keyed them by translated text, tests and callers would break under another language. So I keep them keyed by the source name and say so in the comments. A test should check that property("MDB接続文字列") still finds its row. It should also check that the displayed text and the description label come from tr(), not from the raw source string.